The grid can only reorder its rows by sorting on column keys. Callers that already know the order they want, such as a custom comparison or a saved arrangement, have no way to apply it. They need to put rows in a given order, with RowData and cell attributes moving with the rows, as they do in a sort.

Today sortRows in the model builds a permutation perm over rows first..last, stable-sorts it by the column keys, and then rewrites the order slots from first on so that row first + i takes the slot of row first + perm[i]. Only the slot numbers move. The stored cells stay where they are, which is why attributes and RowData travel with their rows. The part that applies the permutation is exactly what an arbitrary reordering needs. So I split it into its own model method, arrangeRows(first, from), and have sortRows call it. I don't duplicate the slot-shuffling code. The model method trusts its input and copies from.size() slots.

The grid-facing arrangeRows has to validate the input, because a bad permutation would corrupt the order. It checks firstRow, except when firstRow equals Rows(). It requires from to be exactly n long, and every index to fall in 0..n-1 and appear only once. Otherwise it calls badValue before anything changes. With fewer than two rows it returns early. After arranging it reports the changed cells and marks merges dirty, as setSort does. A test should pin down the text order, RowData and a cell colour after the move, the untouched header row, and that short, duplicate, out-of-range and negative inputs throw and leave the rows unchanged.